The sample blog generator in the demo carries scripted test oddities: an article listed in two categories, a link listed twice on a category page, a "deleted or restricted" article and an empty article page. These appear as generation options and as fields on the public article and blog structures, so the demo's model of a blog is mixed up with test scaffolding. I want the generator to describe only a typical blog, with the oddities set up by the tests that need them. The sample blog tests must still prove that each oddity, as served, looks exactly like the service's own pages.

Today `GenerateSampleBlog` reads four booleans from `SampleOptions`. From them it marks articles: `secondCategory` on the second article, `gone` and `emptyPage` on the third and fourth, and `duplicatedLink` on the blog. It builds category pages through `CategoryPages`, which inserts the duplicate right after the first occurrence. `CategoryCount` counts distinct articles, including those of a second category. The `ScriptedOddities` test turns the options on, reads the flags back from the structures, and inspects the `SamplePages` map. None of this describes the real service; it exists only for tests, yet it lives in the demo's public header.

I am moving the oddities out of the generator. `SampleArticle` loses `secondCategory`, `gone` and `emptyPage`, `SampleBlog` loses `duplicatedLink`, and the options lose the four booleans. `CategoryListing` becomes simply the articles whose `category` matches, in all-articles order, and `CategoryCount` becomes its size. Tests still need to reshape what a category's pages list. `SamplePages` and `ServeSampleBlog` therefore take a `CategoryListings` map, keyed by category id and defaulting to empty, that replaces a category's own listing. The header says the menu counts each category's distinct links. I could have kept the options and merely hidden them, but that still bakes test cases into the demo. A listing override keeps the generator honest and lets each test script only what it needs.

The test-side helpers go in a support header, `sampleblogvariants.h`. `ListTwice` fills the listings and returns the duplicated link. `ListInSecondCategory(blog, 1, listings)` returns the name of the extra category. `ServeGonePage` and `ServeEmptyPage` overwrite an article's page on a `LoopbackServer` after the blog is served, so the order matters: serve the blog first, then replace the pages.

The rewritten test, `VariantsServeTheServiceOddities`, has no flags to read, so it must check what the server actually answers. `CategoryCount` no longer reflects the overrides. I therefore read the counts from the served menu: for each category, find the `>`-name-`<` text, with the name passed through `EscapeHtml`, and take what lies between `<em>(` and `)</em>`. That needs `samplemarkup.h`. The total must still be 120 - 10 + 1, since one article counts in two categories. The second category must differ from the article's own category, and its first page must contain that article's link. The duplicated link must appear exactly twice on the first category page, matched as the Sina prefix plus the link plus a closing quote. The gone page must carry `GoneMarkerA` and `GoneMarkerC` and must lack `BodyEnd`. The empty page must exist, answer 200 and have an empty body. I use `ASSERT_TRUE` on `has_value` so a missing page fails cleanly instead of dereferencing nothing. A small lambda turns `server.Page` into text, falling back to an empty response.

One edge case is an empty helper result. I assert that `second` and `duplicated` are not empty before relying on them, so a failure points at the missing setup rather than at a confusing count.

Elsewhere, the discovery test used `duplicateLinkOnCategoryPage`. It now builds the listings with `ListTwice`, asserts the returned link is non-empty, and serves the blog with those listings. `ExpectedRows` takes the same listings and falls back to `CategoryListing` per category id, so the expected rows follow what is served. Any other caller of the removed fields or options probably still needs a look before this compiles.